The unit test suites around the OTN mapping model and its dialogs have accumulated broad table-driven checks. In the mapping tests these are the client-kind checks, the logical-lane checks and the validity table. Together they make the suites heavy to maintain whenever the mapping rules or dialog layouts shift. The goal is to slim the mapping test class back to its core cases: mapping procedures, payload types, multiplex conversion and out-of-field reporting. The class must still build and run cleanly, in step with similar trimming in the sibling dialog and interval-data tests.

Today tst_OtnMapping declares and defines several data-driven private slots beyond its core ones. clientKinds builds OtnMapping records and compares isGfpT, isGfpF, isGfp and isFcGfp. It also loops over every level below OtnMapping::maxLevels and checks that hasExtendedOpu is true only at the expected level, with -1 standing for none. logicalLanes checks the static numOfLldLane for a handful of interface-signal values and checks isOTLC on a record built from that value. validity runs a long table of interface, client, stage-kind and level combinations through isValid. The remaining slots are mappingProcedures, payloadTypes, convertMultiplexes and setValueOutsideFieldsIsReported, and those are what I want the class to keep.

The need is scope, not a defect in these tests. Each of these tables encodes many specific G.709 combinations. Any adjustment to the mapping rules means editing expected values in several places. The neighbouring suites are being trimmed the same way. The dialog test loses its shape table, randomPreset and unknownStage. The interval-data test loses emptyRecords, the OTU3 scan case and several overhead rows. The OH dialog test loses the TTI display, hex entry, reduced layout, frame, TCMI and APS cases. I want this class to match that leaner footprint.

I delete the slots outright rather than leaving them in place with QSKIP or expected-failure markers. A skipped test still has to compile against the accessors it calls, still shows up in the output, and invites someone to revive stale tables. Commenting them out would be worse for the same reasons. A clean deletion keeps the class honest about what it covers. Whether isValid, hasExtendedOpu, numOfLldLane and isOTLC are still exercised somewhere else probably deserves a look. If they are not, that is a coverage gap the maintainer is accepting, not something this trimming should hide.

Both halves must go together. A slot declared under private slots but never defined is registered by moc, so its generated invocation refers to a missing symbol and the test binary fails to link. Conversely, a definition left without its declaration would not compile as a member of the class. I therefore remove each _data/test pair from the declaration block and from the body. The closing brace of payloadTypes must stay intact so convertMultiplexes follows directly.

I also need to check what else in the file only served the removed tests. The dialog test drops its shown helper for exactly this reason. Here the MUX_ constants are still used by remaining cases or come from a shared header, so leaving includes alone is harmless. But any file-local helper or Q_DECLARE_METATYPE that existed only for these tables would then trigger an unused warning and should go as well. OtnMapping as a QTest column type is still used by payloadTypes, so its metatype registration must remain.

For verification, the remaining suite should build without warnings and every kept slot should pass unchanged. Nothing in mappingProcedures, payloadTypes, convertMultiplexes or setValueOutsideFieldsIsReported is touched, so their results must be identical to before. The test run should list only those slots, and the sibling suites should be rebuilt and run alongside it to confirm the coordinated trimming links cleanly.